Amounts that are zero, or only differ from zero by a floating-point leftover, sometimes appear as "-0,00" on screen and in printed documents. A negative zero, a millionth of a ruble below zero, or the residue of subtracting sums all round to nothing and should read "0,00". Real negative amounts of half a kopeck or more must keep their minus sign, and ordinary amounts must format as before.

The grouped amount formatter probably hands the double straight to the locale's fixed two-decimal formatting. That keeps the sign of the raw value even when rounding to kopecks leaves nothing. So -0.0, -0.000001, -0.0049999 and (0.3 - 0.1) - 0.2 all print as a minus zero, which looks like a shortage in a cash figure. I want to round to kopecks first and then turn a zero result into a plain zero before formatting. An epsilon test such as "abs(amount) < 0.001 means zero" is tempting, but it picks an arbitrary threshold. It would also get -0.0049999 wrong or -0.005 wrong, depending on where the threshold falls. Rounding first lets the kopeck rule decide.

The edge I have to pin down is the half kopeck. -0.005 must still come out as "-0.01", so the rounding has to go half away from zero. Just under that, -0.0049999 must give "0.00". A tiny positive residue must also give "0.00", and 500.5 must still read "500.50". The test writes its expected strings with a point and swaps in the system locale's decimal point. The values stay below a thousand, so group separators do not come into it.